Working out the byte delta between two large scene images uses far too much memory. The source's middle section is indexed with one hash map node for every block, so a middle of many megabytes needs a large, scattered allocation. This happens at the worst moment, while both images are still held during an edit's commit. Moved runs of data should still be found and stored as copies, and every delta must still turn one image back into the other exactly. The index it builds should be a few megabytes at most, not one entry per block of the source.

Today `DeltaBuilder::middle` builds a `std::unordered_map<std::uint64_t, std::size_t>` that maps a hash to an offset for every `kBlock`-sized block between `fromLo` and `fromHi`. It reserves one bucket per block. It then scans the target byte by byte. At each position it first checks whether the expected next source block continues the copy. If not, it looks the block's hash up in the map and confirms the hit with `sameAt`. A hit is stretched backwards while the preceding bytes agree, without passing `pending` or `fromLo`, and then forwards one byte at a time. Every entry in that map is a separate heap node, so the index costs several times the space of its contents, and the source has one entry per block. The delta back is worked out in `commit` while the old bytes are still held, so the index adds to the peak.

I want two savings. First, the index goes into one flat open-addressing array with no allocation per entry. Each slot holds the 64-bit hash and a 32-bit offset. A local `BlockTable` sized to `bit_ceil(max(16, blocks * 2))` stays at most half full, so a probe always reaches a free slot and stops. Second, I enter only every `kSampleEvery`-th block, which is 8, stepping by `kStride = kBlock * kSampleEvery`. The target side is still scanned at every byte position. A moved run is therefore still hit when the scan reaches the target position that lines up with the next sampled source block inside the run. The backward stretch that already exists then carries the copy back to where the run begins, so little is lost on long runs.

Another route is to keep `unordered_map` and only sample. That still leaves a node per entry, and the flat table is simple enough for this. A rolling hash or a suffix structure would be far more code than the problem needs.

Some edge cases change. When two sampled blocks share a hash, `add` keeps the first, which matches the old `emplace`. A real collision between different bytes is still rejected by `sameAt`. A moved run that does not fully contain any sampled block is no longer found and becomes a literal, so the delta can grow a little. Correctness does not depend on this. The `expected` fast path is untouched, so data that has not moved is still followed block by block. `blocks` becomes a `std::optional` that is empty when the source middle is shorter than `kBlock`. The old `!blocks.empty()` check becomes a test of whether the table exists.

I also replace the byte-at-a-time forward extension with `firstDifference`. It starts at `kBlock`, since those bytes are known to match after the backward stretch, and is bounded by `reach = min(toHi - i, fromHi - found)`, the same limits the old loop checked. I still need to confirm that `firstDifference` takes a start and an end in that order and returns the first unequal index, or `reach` if none. The new headers are `<bit>` for `bit_ceil`, `<optional>`, and `<vector>`, while `<unordered_map>` goes away.

Tests should pin down several things. `applyTo` must round-trip exactly on images with inserted, deleted, and moved regions, including moves not aligned to `kStride`. A long moved run must still come out as a copy rather than a literal, so the delta stays small, and it should begin where the run begins, not at the sampled block. A source middle shorter than one block should produce only literals without touching the table. Existing byte delta tests should keep passing unchanged.